On the mods page, pressing Ctrl+F should put the keyboard focus in the search box so typing filters the list. Today the shortcut focuses the field's outer node, not the part that takes keystrokes, so typed text goes nowhere. The search should work straight after the shortcut.

The panel's onFind handler calls ui.setFocus("content.mods.search"). That is the text field's own id, but textField builds the node that handles keys under a derived id, f.id + ".hit". textField wraps that node's onKey to tell Enter from Escape, so key input is processed there. Focusing the bare field id probably lands on a node with no key handler, which would explain why typing after Ctrl+F does not reach modsPage.search. The guard on page.pending_uninstall == 0 stays as it is.

I could just append ".hit" at the call site. But then the suffix would live in two places and could drift apart. So I'll give ui_parts a small inline helper that maps a field id to its focus id. textField will use it for hitId, and the mods page will use it for setFocus. The window test should press Ctrl+F, check that focusedId equals the qualified focus id, type "zz", and confirm that modsPage.search becomes "zz" and the empty-result text appears.